Section title bars that carry a check box only toggle when you hit the small box itself. Clicking the caption or the gradient around it does nothing, which feels broken. A left click anywhere on such a bar should toggle its section, unless the box is disabled.

Today CheckTitleBar lays out a check box, then a stretch, in a row over the gradient painted by GradientTitleBar, and sets the check box as its focus proxy. Mouse presses that miss the check box land on the bar. The bar does nothing with them, so most of the visible bar is a dead target. I'll override mousePressEvent on CheckTitleBar. For a left button press while m_checkBox is enabled, it calls m_checkBox->click(), accepts the event and returns. Anything else goes to GradientTitleBar::mousePressEvent. Using click() rather than toggling the checked state directly means the box emits the same signals as a real click, so whatever switches the section on and off reacts the usual way.

Presses on the check box itself are probably handled by the box and never reach the bar, so they are not doubled; that still needs a check. The header comment should say the whole bar is the target, and the source file needs the QMouseEvent include. A test should confirm three things: a left press on the caption area toggles the box and fires its signals; a right press does not toggle it; and a disabled box stays unchanged.